Extracting a compressed tar currently decompresses the whole stream twice, once to list it and again to extract it, which is slow on large archives. Separately, a wrong password on an encrypted zip or 7z can leave the output directory partly written or changed. Decompress once, and leave the output untouched when the password is wrong.

For a .tar.gz or any other compressed tar, the header comment says the listing shows the tar's entries and the extraction streams the decompressed tar from one 7-Zip into another, with nothing written to disk. Quendle probably runs that listing first, so the stream gets decompressed twice. I'll have the listing keep the decompressed tar and let the extraction that follows reuse it. That costs disk space, but a second decompression costs far more on big xz or zstd inputs. The kept file has to be cleaned up on every path, including a failed listing.

For an encrypted zip or 7z, the listing only does a quick password check, and a wrong password can get past it. 7-Zip would then write broken or empty files into the output. Extracting into a staging location and moving the result into place only after 7-Zip succeeds keeps the output as it was. Tests should check that a wrong password leaves the output tree unchanged and that a compressed tar is decompressed only once across listing and extraction.